The pencil sketch benchmark no longer builds. It calls the per-style driver header and types (DriverRun, ProcessPencilSketch), and the engine no longer has those, because styles are now drawn through the single drawing run. The benchmark should time "Pencil sketch 1" through that same run, the way the application does it, so the numbers stay meaningful. It also should not record history on every iteration.

Today the whole-run benchmark builds a DriverRun from the workspace, model, context and options. Before each iteration it copies the source into the drawing itself, imitating what the dispatcher does, and then calls ProcessPencilSketch directly. The engine is now organised around RunDrawing: it looks up the StyleInfo, prepares the drawing (using a source copy unless the style keeps the drawing), applies the row's parameter rules, calls the style's draw function, hands over and finalizes. Finalize now takes the workspace, context and options rather than a DriverRun. The driver header and the driver entry point are gone, so this benchmark has to move to the new path.

I'll call RunDrawing with a local History, and set options.RecordHistory to false so history bookkeeping doesn't distort the timing. Because the options now get mutated, they can't stay const. The manual ws.Drawing = ws.Source goes away: the dispatcher makes the copy itself for a style like this one. Note that the timed work now also covers the dispatcher's own steps, such as the parameter ordering and the refusal check, not just the style. That matches what a user actually triggers. The fastRotation toggle through ParallelogramBlitOk stays. The pencil-only benchmark on the slanted picture probably needs no change, though its includes are worth a look. The includes become drawing_run.h and history.h, and the header comment now says "drawing run" instead of "driver".